The error watch in our tests lets a test read the error codes logged so far, but reading them leaves them in place. A test cannot mark which codes it has already checked. Codes logged later, for example while the saver keeps running or the database is freed, end up mixed with the ones already asserted, or slip through unnoticed. Reading the recorded codes or reports should consume them, so each check covers only what happened since the last one.

Right now the saver tests call `watch.Codes()` after a save pass or a failed stop. They compare the result to an exact list, such as 0x42602, or 0x22804 followed by 0x31308, or 0x13E03. Then they carry on: they call `fx.Run`, free the database and check the stores. As far as I can tell from how it is used, `Codes()` only peeks at what the watch has collected. The list keeps everything, so anything logged after the assertion would either pile onto the earlier codes or go unchecked. I want reading to be a take that returns the codes and empties the watch, and `Reports()` needs the same treatment.

I could keep `Codes()` and add a separate clear call. But then every test has to remember to call it, and the old name would still suggest a harmless read. Renaming to `TakeCodes()` and `TakeReports()` makes the consumption visible where it happens. It also makes the compiler flag every old call site. Those sites are spread across the lifecycle, facade, receivers, matrix, store-base, framing, tutor-pupil and simulator tests, so each needs the same mechanical switch. That includes the checks that expect an empty list, which should still pass when nothing was logged. The `Expect` call in the framing test should keep working next to the take, though that still needs a look. A test for the watch itself should pin down three things: a second take right after the first returns an empty list, a code logged after a take appears alone, and a take keeps the order in which the codes were logged.